File reads and saves report their outcome in two separate shapes. A read gives a three-state status with contents and a reason, and a save gives a written flag and a reason. Every caller and every test has to learn both, and the two do not line up. The project is moving both to one shared status-and-result form, where failure is checked one way and the reason and its English text are read one way. The POSIX save tests need to follow, still checking the same outcomes: denied folders, kept permissions, links kept.

The POSIX save tests read the outcome of DiskFileStore::Replace through its old FileWriteResult fields. The denied-folder test compares the reason field against text::reason::kWriteDenied inside a child that has given up root. The private-records test and the symlink test assert on the written flag. The store now returns a Status instead, which answers ok() and gives its reason through Reason() and its text through English(). So these field accesses no longer fit, and each test has to use the new accessors.

The change is mechanical, and I keep each test's meaning intact. In the child, I still compare against kWriteDenied, exit 0 on a match, and otherwise print reason.english and exit 1. I keep that printout as it is, because Reason() still hands back a Phrase with an english member. The other two assertions become ok(). I considered relying on Status converting to bool, since RecordFiles uses !saved. But ok() reads plainer inside ASSERT_TRUE and matches what the Windows and DiskFileStore tests now do, so I use ok() here as well.

Nothing else in this file needs to change. It does not use the failing-ops helper that is being renamed to FailingSystem, so the include list probably stays as it is. That is worth a quick check. The tests still pin down the same things. A save into a folder without write permission reports kWriteDenied and leaves the file alone. A file with owner-only permissions keeps exactly owner read and write after it is replaced. A symlink stays a link, its target gets the new contents, and no stray files are left behind.